The mixer tests have two near-identical tests. One plays a 200-frame noise sound at pitch 0.5. The other plays a 300-frame noise sound stored at 24 kHz. Both check that every even output frame equals a source frame and every odd frame is the midpoint of two neighbours. The two copies can drift apart, and only the file-rate test checks that the sound ends on time. I want one test that covers both ways of reaching half speed with the same checks, reports which case failed, and confirms that playback stops when it should.

Today PitchHalfInterpolatesBetweenSourceFrames builds a 200-frame noise sound, sets pitch 0.5, renders 398 frames and checks 199 pairs. FileRateIsConvertedToTheOutputRate builds a 300-frame sound at 24000 Hz, renders 600 frames, checks 299 pairs and then expects the channel to have stopped. The interpolation assertions are the same in both: ASSERT_FLOAT_EQ on the even samples and ASSERT_NEAR with 1e-6 on the midpoint. The pitch test never checks the end of playback. The two tests express one claim: a half-speed ratio, whether it comes from pitch or from the file rate, gives linear interpolation and doubles the length.

I'll merge them into one test body with a small local Case struct holding pitch and rate, and loop over {0.5, 48000} and {1.0, 24000}. I'm choosing a loop over a parameterized fixture because the fixture already supplies PlayNow, Render and Left. Two cases don't justify the extra machinery, and SCOPED_TRACE with the pitch and rate still names the failing case. Both cases use the 300-frame noise, so the pitch case now renders 600 frames and also gets the EXPECT_FALSE(IsPlaying) check, with a message that no longer mentions 24 kHz. The file-rate case calls SetPitch(1.0f) explicitly. That should be a no-op, but the test now also asserts it returns Ok.

One edge case is state carried between iterations. Both channels live in the same fixture's system, and the second case plays after the first has rendered to its end. The test relies on the first channel having stopped, which its own EXPECT_FALSE checks. If it hadn't stopped, it would add to the second mix. The pinned behaviour is exact source frames on even outputs, midpoints on odd outputs through frame 299, and a stopped channel after 600 output frames.